In a build with raised capacities, the pattern cache can store 10,000,000 terms or more. Eight-digit values then fill their 8-character fields with no blank before them, so reading the cache back joins neighbouring numbers. Such caches must read back correctly, and ordinary caches should keep their present layout.

Today `write_12i8`, local to the cache source, writes irow and jcol in 12I8 records, a chunk of whole records at a time. It relies on every value leaving a blank before it. A value of 10,000,000 or more, or of -1,000,000 or less, takes all 8 characters and runs into the value before it, and the free-format reader then sees one number. I could widen every table to 12I10. That would change the cache layout for normal builds, though, and existing tests check 8-character offsets. So I switch only a table that holds such a value to 12I10. The reader takes both widths alike, and small tables stay byte-for-byte the same. The check runs over the whole table first, so all records of one table share one layout. An empty table still writes one empty record, now in whichever layout was chosen.

I rename the function `write_int_table`, move it out of the anonymous namespace and declare it in the header so a test can call it. The header needs only a forward declaration of `textio::OutFile`. `write_pattern_cache` calls it for both tables. A test should round-trip 9999999, 10000000 and 16000000 through the reader. It should also check that a table of only small values gives exactly the 12I8 text.